When the mouse moves from one link in a grid cell to another link in the same cell, the first link's hint stays on screen. It should disappear as soon as the pointer reaches the second link, and resting there should then show the second link's own hint.

In HandleMouseMove I get the anchor under the mouse from AnchorAt. When it differs from FAnchor, I fire OnAnchorEnter and store the new anchor. Nothing there drops the hint already showing for the previous link. FLastAnchorHint still holds that hint and FLastHintPos still holds its position, so the old hint window stays up. The hint logic probably also sees nothing new to show, because the hint text state is unchanged. So before the enter handling, when a non-empty anchor differs from FAnchor and FLastAnchorHint is not empty, I clear FLastAnchorHint, reset FLastHintPos to {-1, -1} and call HideCellHint. That lets the normal resting path show the new link's hint afterwards.

I only do this when the mouse lands on another anchor. Leaving a link for plain text keeps its current behaviour. The test puts two links in one cell and uses OnAnchorEnter to find an x position on each. It rests on the first and expects the hint caption "one". It then moves to the second and expects no hint at once. After a timer tick it expects the caption "two".